Tests reach into the main window's internals, reading the public CURRENT_ACCOUNT field and driving the account tree directly on Tillwick1. The account tree is moving into its own pane. Tests should read the current account through an accessor, so they keep working as that state moves.

Right now this history test checks the account shown at start by comparing Tillwick1->CURRENT_ACCOUNT with kBank. That ties the test to a public member of the window. Once the account tree and its click handling belong to a separate accounts pane, that field probably stops being public, or stops being where the value lives. Every test that reads it would then break. The same read appears in the holding-delete, quote-run, merge, account-save, options and main-window tests, and in the shared chooseAccount helper. I'll switch them all to currentAccount() in one pass, so no caller is left on the old member.

The assertion keeps the same meaning. With no click, the window still shows kBank at start, and the History tab then lists the single IBM row. I am not widening the test: it should still pin down that the tab follows the shown account. Tree access such as TreeView1Click and FindAccountLine moves to accountsPane() in the other files. Files that use it need the AccountsPane header. This one does not.